The test fake platform records each message box's text, caption and style, but not which catalog message it was. That leaves tests matching on literal strings. The export layer's tests also need a whole app to answer questions during a run. Tests should be able to assert on message ids, and export code should be testable against the fake alone.

The test fake's `FakePlatform::Message` currently takes text, caption and style as three separate arguments. It pushes those into `messages` and pops a queued answer for question styles. The platform interface is moving to a single `MessageBox` that carries a `MessageId`, and `Show` builds that box from the catalog. So the fake's override has to take the box, and `ShownMessage` gains an `id` field defaulting to `MessageId::kNone`. With that, tests can compare ids instead of copies of message text.

The table writer now confirms overwrites with `RunObserver::Ask(MessageId)` instead of a `Platform&`. Rather than write a second fake, I'm making `FakePlatform` also derive from `RunObserver` and implement `Ask` by forwarding to `Show(id)`. Forwarding this way means the answer queue, `default_answer`, and the recorded messages behave exactly as they do for direct calls. `IsQuestion` is no longer defined in the console platform, so I need to check it is still reachable from the headers the fake includes. Tests should pin down that an overwrite prompt records `kTableDestinationExists` and that it consumes the queued answer.